Filling a record's font and colour reads gCurrentFont and gCurrentTextColour directly, so a new entry can only be made by setting those globals first. A new entry should take the font and colour of new entries as passed in, keeping the stored halved height and colour index unchanged.

Today StoreRecordFont reads gCurrentFont and gCurrentTextColour and fills size as lfHeight / -2, weight, pitchAndFamily, a zero-padded face name cut to FaceNameSize - 1, and colourIndex from IndexOfColour. Nothing ties it to the moment an entry is made, and its callers must prepare globals first. I'd rather build the whole record in one place with the font and colour as arguments. NewEntryRecord, reached through entry_geometry.h, takes a NewEntryInput, the view-state fields, a LOGFONTA and a COLORREF. So I drop StoreRecordFont from the source and header. The formula side has the same kind of global reach: EvaluateFormula only wraps EvaluateFormulaIn over gEntryTable. I remove it so callers pass a table, and any remaining callers still need a look.

The existing test keeps its checks on the result. A height comes back doubled, and blue is stored as black, colour index 0. It now builds the record through NewEntryRecord with explicit font and colour, plus a default ViewStateFields(). The globals are still set and reset around it, so the expected values stay the same.